The Win32 backend names its window, control, message-box and file-dialog description parameters `spec`, which reads like an unrelated identifier and differs from the wanted convention. Rename those parameters consistently across the backend, its peers and its tests so the code reads uniformly, with no change in behaviour.

Today `Win32Backend::CreateWindow` takes a `const ui::WindowSpec& spec` and hands it straight to the `FormWindow` constructor, together with the events pointer and the owner taken from `GetActiveWindow()`. The same `spec` name appears in `FormWindow::CreateControl`, `MakeToolbar`, `ToolbarPeer`, `GridWindow`, `MakeGridPeer`, and in the header declarations of `ShowMessageBox` and `RunFileDialog`. I am renaming the parameter to `info` everywhere in one pass. Renaming only this file would leave the header and the definition using different names, and that is exactly the inconsistency I want to remove.

Nothing about behaviour should move. The owner still comes from `GetActiveWindow()`, and the fields read (`menu`, `rect`, `caption`, `sizable`, `has_icon`, `kind`, `grid_source`, `grid_input`, `toolbar_entries`) stay the same. The only risk is a missed use that fails to compile, or one that silently picks up a different `spec` from an outer scope. So I need to grep for any leftover `spec.` inside these functions. The test fixture's local variable is renamed too so it matches. The existing UI test is enough to confirm that the window is still created with its caption and menu.